The tests reach straight into the main window's widget members: imgClickable, mnuOptionSound, btnStart, the level menu items and so on. Any change to how the form holds its widgets breaks every test. The tests should find those widgets by object name, so they depend only on the names the form exposes.

Today the cue-sound test reads w.imgClickable while it waits for the target and when it presses it, and it triggers w.mnuOptionSound to turn sound off. The presentation, settings and scripted-driver tests do the same with buttons, labels, menus and actions. They are tied to the window's member layout rather than to what a player can see. These widgets already carry object names, which the presentation test relies on when it walks findChildren. So I look each one up by name through a small typed helper, part<T>(window, name). A plain findChild at every call site would work, but it repeats the cast everywhere and a typo quietly yields null. The helper gives one place to insist the widget exists.

In this file only the target image and the sound menu item change. State such as soundOn and tmrMain, and the mnuStartClick call, stay as they are. The other tests need the same treatment, and so does the duplicated "count down, advance the clock, click" sequence, which probably belongs in one shared fixture routine. The tests should still pass unchanged: the target shows within 5000 ms and toggling sound clears soundOn. A wrong name should fail loudly, not crash.